In the voucher list window, if rows are selected and the user asks to select the flagged rows while no row is flagged, the selection empties but the status memo still shows the old "選択行の合計" totals. The memo should clear so it never reports a selection that no longer exists.

Clicking a row in TfrmSubDenList selects it and writes the selection totals, starting with "選択行の合計", into the status memo. SelectDLFlag replaces the selection with the flagged rows. When no row is flagged, the selection probably ends up empty, but the memo is probably only rewritten when something is selected. The old totals then stay on screen and describe rows that are no longer selected. I still need to read that path to confirm exactly where the refresh is skipped.

One fix would be to return early and keep the old selection when nothing is flagged. But the command means "select the flagged ones", so an empty selection is the correct result. Only the memo is wrong. The summary should therefore be refreshed after every change to the selection, and with zero rows that refresh should leave the memo empty rather than show totals of zero.

The test opens the window and enters three vouchers. It clicks a row and asserts that the memo shows the totals. It then runs SelectDLFlag and expects Model().SelectedCount() to be 0 and StatusMemo() to be an empty QString. That check needs vouchers/list_model.h included in the test.